On LPT, the verify stream's wait for a block's status and for the final status assumes that the programmer has at most one byte left to check. A programmer may take a whole page, and the handshake behind it, before it checks that page. The PC can then time out waiting for a status the programmer is still working toward. The block and final status waits should cover the page still being worked on, minus the time already spent sending it. This keeps verify in line with program.

Today VerifyStream keeps a plain count, sinceExchange. It increments the count for each byte that out.Put takes and resets it at each block mark. It passes the count to StreamExchangeWait for the block status and to StreamFinalWait for the finish wait. On LPT, BytesAhead caps that count at one byte, so the waits only stretch to one byte of check work. That is the problem. The shared helpers are being reworked so that LPT counts up to pageBytes ahead. The page's work is then counted from when its first byte went out, with at least one byte's work remaining. For that the helpers need a start time as well as a count. The signatures now take a StreamSince instead of the raw count, so this file has to follow.

I replace the counter with a StreamSince. I call Starting() before each Put, so the clock starts at the first byte after an exchange, and Taken() after the Put succeeds. At the mark I call Reset() where the counter was zeroed. The untaken case stays as it is: a byte that was never taken is not counted, and the final status keeps its own count then.

The alternative would be to keep the count and time each block separately. That duplicates what the program stream now does through the same type. One shared type keeps both streams consistent. The abort path after a block is probably fine already, because blockWait already follows the exchange. I should check that it feeds the finish wait the way exchangeWait now does in the program stream. Tests should pin down three things on LPT. A block status wait should cover a page's check minus the time already spent sending. It should never drop below one byte's work. COM and USB waits should be unchanged.